Screen readers treat the seven-segment display widget as an empty, generic container, so users who rely on assistive technology get nothing useful when they focus it. It should be exposed as static text, so its shown value is read out like a label.

Right now SevenSegmentDisplay is a plain QWidget that paints its segments itself. Qt's accessibility layer has no specific interface for it and probably falls back to a generic one, so assistive tools see a container with no text role. The constructor already tracks whether accessibility is active through listening_ = QAccessible::isActive(), so presumably the widget already reports a name or value somewhere. What is missing is the role. I will register an accessibility factory that returns a QAccessibleWidget with the QAccessible::StaticText role when the class name is "SevenSegmentDisplay" and the object is a widget, and returns nullptr for everything else so other widgets keep their normal handling.

Installing the factory once, through a function-local static in the constructor, keeps the fix inside this file. The factory is registered lazily, on first construction, which is fine because no interface is needed before an instance exists. A factory is better than subclassing the interface elsewhere because no registration has to happen in main. The name comparison relies on the class name that the moc reports, so the class must keep Q_OBJECT, which still needs a look. A test should build the widget, call QAccessible::queryAccessibleInterface on it, and check that its role() is StaticText.